While a dataset streams the rest of its result, the bound views only see new rows when the reader thread decides to hand them over. If that thread sits in a long fetch, rows it has already read stay hidden. The window should collect the rows read so far at a steady pace of its own, so views fill in evenly, and it should stop doing so once streaming ends.

Today streamRest starts the reader with m_streamSlice and kHandOverMs. The reader keeps its own clock and hands a batch over through rowsReady every 100 ms, but only between two rows. So a row that is already read is stuck behind a fetch that scans far. The reader is being reworked into a ring that the window's thread can drain at any moment, calling rowsReady only at the end, when the ring fills, or, with batchRows > 0, for every batchRows rows. The dataset therefore has to drive the taking itself. I'll give DbDataSet a QBasicTimer and override timerEvent to call takeStreamedRows at kTakeMs. A QTimer with a connection would also work, but that is an extra object and signal for a timer that only this class uses. timerEvent must pass any other timer id on to QObject::timerEvent.

The timer must stop wherever the reader gives up the cursor: in stopReader, at the stream's end in mergeStreamedRows, and in the pause guard that stops a reader whose statement lost its cursor. These places all clear m_readerOwnsCursor today, so I'll route them through one readerEnded that clears the flag and stops the timer. That way none of them can leave the timer running. Tests should check that rows become visible while the reader is blocked before its next row. They should also check that no take happens after the stream ends, fails or is stopped.